The hand-picture drawing code does not follow the project's formatting style. Some lines run past the usual length, and a few trailing comments are padded into hand-aligned columns. It should be brought into line so style checks pass and later changes don't carry unrelated whitespace noise. The drawing itself must not change.

Right now `make_hand_picture` makes its final `fillRect` call on one long line. That call covers the strip below the mask with white. In `draw_hand`, the comments after the fist and thumb shapes are padded with runs of spaces so they line up in a column. That layout is probably not what the project's formatter produces, and the same kind of over-long calls show up in the stopwatch and title-banner code elsewhere. So the most likely cause is that these files were never run through the formatter, not a one-off slip.

I'll apply the formatter's output and not hand-tune the lines. The `fillRect` call wraps its last argument, `Qt::white`, onto a continuation line, and the fist and thumb comments drop to a plain two-space gap. The index-finger line keeps its form. None of the coordinates, radii or colours change, so the generated images should come out the same. The check worth pinning down is that the rendered hand picture stays pixel-identical and that the format check reports nothing for these files.